Several sources, including the Windows helpers that find the running executable and take the per-executable instance lock, drift from the project's formatting style. Long calls overflow the line limit, and single-line `if`/`else` bodies and loops are packed onto one line. Bring these files into line with the formatter's output so later diffs stay clean, without changing behaviour.

In `current_executable`, the `throw std::system_error` after a zero return from `GetModuleFileNameW` sits on the same line as its `if`, with a wrapped continuation. In `take_instance_lock`, the `GetFullPathNameW` call is broken mid-argument list. The fallback `if`/`else` that picks either `executable.wstring()` or the resized buffer is written as two one-liners. None of this is wrong, but it differs from what the formatter produces. The other files touched alongside have the same pattern: packed loop bodies, overlong constructor initialisers and lambdas. So I am treating this as one formatting pass rather than hand-picking lines.

I rewrap only. I keep every call, argument and condition exactly as it is, including the `got == 0 || got >= full.size()` check, the `got < buffer.size()` loop exit and the `CharUpperBuffW` case-folding before hashing. That way lock names and error reporting stay identical. I am not restructuring the buffer-growth loop, even though it could be tidied, because that would mix behaviour with style. No new test is needed. The existing instance-lock and start-at-login tests should pass unchanged, which is the check that nothing semantic moved.